The shared test-support parameter host is being made generic, and the plain-value read and write helpers now belong to the preset tests. The randomizer tests still use the old shared header and namespace. They must keep building and use the same host as the other preset tests.

Right now the randomizer test includes the shared support/ParameterHost.h directly. Its fixture holds a vesk::testsupport::ParameterHost, and SeededRollsAreRepeatable builds a fresh one per roll and calls setPlain on "engineMode". Once the shared host becomes the generic tree host, both that include and that type name go stale. The plain-value helpers, setPlain and plain, now live on a vesk::test::ParameterHost in the preset test-support header. I could include the renamed shared header directly, but then setPlain would probably be missing. So I'll include PresetTestSupport.h and switch to vesk::test::ParameterHost, as the other preset tests do. That header also brings in PresetManager and gtest, which is harmless here.

One behaviour to keep in mind: setPlain silently ignores unknown ids, and plain returns -9999 for them. A typo in an id would therefore fail quietly. The repeatability test should keep pinning down that two fresh hosts, set to the same mode and seed, give identical randomized parameters. I still need to check that no other test uses the old namespace.